The history's event log has no bounds of its own. Its events are cut back only after the records of their time have gone, so a flapping line can fill the file with events, each worth several records. When the file runs past its size limit or the disk fills, records are removed while older events stay, and recent records can be lost to make room for stale events. The log should be kept for a limited number of days and to a fixed share of the size limit. Under space pressure, old events should go before newer records. Removal reports should count the events removed.

Today HistoryLimits only bounds records and their rollups, by age and by size. Removal counts records and rollups, and Remover can drop records by id or drop rollups for room. RemoveForSpace goes by RoomOrder: records older than a day outside a device's newest 10 minutes first, then the finer rollups, then the rest. The log is never part of this order. Events are trimmed only up to the newest removed record, so a log full of old events makes the space code eat into records, even ones of a device's newest 10 minutes, while the events stay.

I'll give HistoryLimits a log_keep_days of 400. I'll also add a fixed kLogSharePercent of 25, the log's share of max_mb, kept as a constant rather than a setting. Removal gets an events count and an any() helper, so callers stop testing count and rollups by hand and an events-only removal still counts as something done. Remover gets RemoveEventsForRoom(before_ms, count, removed). One option is to merge events into the RoomOrder heap as another cursor, but events live in another table and are removed in their own batches. So I'll keep them apart. RoomOrder also reports first_ms, the stored time of the first record it would give. If the oldest event is older than that, or no record is given at all, events before that time go first. When the first record is of tier 3, a newest 10 minutes, every event goes before it.

RoomOrder itself has to hold back too. It stops at a record newer than the oldest event, or at any newest-10-minutes record while an event is left. It must not fall back to the rows without a time in that case, or the hold would be undone. The oldest-event query returns INT64_MAX for an empty log, so both checks treat "no events" the same way. The header comments on RemoveForSpace and RoomOrder need rewording to match. Elsewhere, upkeep needs its own age and share bound on the log and a batched trim. The removal line should also mention events.

Tests should pin several cases. With old events and newer records over max_mb, events go first and Removal.events counts them. Newest-10-minute records stay while any event is left. An events-only removal reports any(). Once the log is empty, records go in the old order again.